The window placement test is flaky under Wine. When the test program is relaunched on the "Small" named desktop (1024x768) or back on "Default" (1920x1080), the child process can for a while still see the previous desktop's screen size. It then checks the wrong size, finds no matching expectation or a wrong centre, and fails. The parent's final check that the screen size is restored can fail for the same reason. The placement checks should wait, within a generous bound, until the screen really has the expected size, so the suite passes reliably even on a loaded machine.

Today OpensCentredAtItsFixedSize is a plain MainWindowTest. The fixture's SetUp creates the window first. The test body then reads SM_CXSCREEN and SM_CYSCREEN and looks up the matching entry in kPlacements. Only after that does it compare the size against HDPATCH_EXPECTED_SCREEN with an EXPECT_EQ. RunPlacementOnDesktop launches the same executable on a named desktop with that filter and the environment variable set. The parent test, OpensCentredOnASmallerScreen, records the width beforehand and compares it again right after the two child runs.

The cause is a timing effect in Wine. A process started on a named desktop can briefly see the size of the desktop used before it. That usually lasts about a second and a half, and under load it can stretch past nine seconds. The window is created and centred against that stale size, so the test checks a placement made for the wrong screen.

The wait therefore has to happen before the window exists, not inside the body. Because MainWindowTest::SetUp creates the window, I'll add a small subclass, PlacementTest, whose SetUp pumps until the screen size string equals the expected value and only then calls the base SetUp. Putting the wait in MainWindowTest itself would slow or change every other test for no benefit. I'll reuse PumpUntil with a 20000 ms bound, which gives plenty of margin over the worst delay seen. If the wait times out, the EXPECT_TRUE message reports the size that stuck and the size that was wanted. Using EXPECT rather than ASSERT keeps SetUp running, and the body's own checks then explain the failure further. When the environment variable is absent, as in a normal run on the default desktop, there is no wait at all. A ScreenSize helper formats the size as "WxH" so the comparison matches the variable's format directly.

Renaming the fixture changes the test's full name, so the gtest_filter string in RunPlacementOnDesktop must become PlacementTest.OpensCentredAtItsFixedSize. Otherwise the child runs nothing and exits 0, which would hide failures. The EXPECT_EQ on the environment variable that is now in the test body goes away, since SetUp covers it.

The parent test has the same race in the other direction. After the "Default" child exits, the parent's view of the screen may still lag behind. It should record the full size string up front and then pump until ScreenSize matches it again, printing the current size if it never does. A correct test should pin down three things: each child centres correctly at its stated resolution, the child fails clearly if the resolution never arrives, and the parent's screen eventually returns to where it started.